The test that opens a log file through the viewer's file dialog sometimes hangs or fails. After the full path is typed into the dialog's name field, the field's completion popup can open and take the keyboard. The single Return then only closes the popup, so the file never opens, and the wait for the viewer's rows times out. The test should reliably get the file open whether or not the completion list appears, so that it stops failing intermittently for reasons that have nothing to do with the viewer.

Today the test finds the dialog by requiring a window of class QFileDialog that is also active. It waits until the name field has focus, types the path, and waits for the field's text to equal the path. Then it sends one Return and waits for the viewer's rows. If the name field's completion list pops up, it becomes the active window. From then on the dialog lookup returns nothing and the field is not found, so the text wait can stall. Even if that wait passes, the Return goes to the popup and only closes it.

I'll stop tying dialog identity to activeness. The dialog lookup will match the QFileDialog class alone, and the focus wait will check that the dialog is active separately. After typing, I'll loop. Each pass waits until the field is gone (meaning the file opened) or until the field shows the path while either the dialog or an active QListView completion window is frontmost. If the field is gone, I'm done. Otherwise I press Return. If no completion list was up, that Return opens the file and I leave the loop. If a list was up, I wait for it to close, or for the field to vanish, and go around again.

This sticks to watching the screen state rather than adding fixed delays or an extra blind Return, which could land in the viewer. There is one edge case: dialog(s) is dereferenced without a check inside the predicates. It probably only runs when the field exists, but that deserves a look. A test should pin down that the rows appear both with and without the completion popup showing.